A wait on the byte queue whose deadline has already passed should still report data that is already queued, and should return false promptly when nothing is there. Otherwise a caller polling late can treat queued bytes as missing, for example the tail of a frame.

The existing ByteQueue test covers three cases for WaitForData. It times out at a future deadline, it ends on a stop flag set by a thread that waits for the sleeper, and it returns true when a feeder thread pushes a byte. It never tries a deadline that is already over. That gap matters. If the wait checks the clock before it looks at the queue, a late caller gets false even though bytes are waiting. In a serial exchange that probably means a frame read only in part. I still need to read the real ordering inside WaitForData to confirm this. Whatever it is, the rule I want is that queued data decides the result first and the deadline decides it only when the queue is empty.

I keep the new checks inside the same test and reuse the `start` timestamp as the past deadline. The first check runs right after the 50ms timeout, while the queue is still empty, and must return false. The second runs after the feeder has joined, while its byte is probably still queued because nothing has consumed it, and must return true. Together they pin the order of checks from both sides without new threads or timing guesses.